When a link or image target contains a numeric character reference to a character XML does not allow, such as "&#0;" or an unpaired surrogate like "&#xD800", the converter does not turn it into U+FFFD the way HTML does. Instead the raw reference text stays in the target. Such references should become U+FFFD, so targets match what a browser would request.

Right now `WithNumbersRead` relies on `ResolveReference` in attribute context. When that resolver returns a zero length, as it does for a number naming a character XML forbids, the loop keeps a literal '&' and moves on one byte. The rest of the reference ("#0;", "#xD800") then passes through as plain text. HTML reads these numbers as U+FFFD, so the target we emit differs from the one a browser would follow. I don't want to loosen `ResolveReference` itself. It probably serves text and other contexts where the current rejection is wanted. So I'll measure the reference locally: "&#", decimal digits or an x plus hex digits, and a trailing ';' if present. If at least one digit is there, I'll write U+FFFD and skip that length. With no digit at all, "&#" keeps today's literal-ampersand handling.

The test needs two things in one target. "&#0;" checks a decimal reference with a semicolon. "&#xD800" checks a hex reference without one, at the end of the value. The expected href is "a", U+FFFD, "b", U+FFFD.